The screenshot gallery tool doesn't capture anything from the Cookbooks tab. There are no shots of the cookbook list, of the per-cookbook overflow menu, of the dialog for creating a new cookbook, or of the sheet that picks cookbooks for a single recipe. Designers and reviewers can't see these screens without running the app by hand. The gallery should also produce shots of these screens, taken with the same seeded data as the others, and then return to the library tab so the later household scenes still work.

The gallery run drives the app state, waits for named objects, and saves shots through the helper `g`. Its `find` currently walks from `m_view.rootObject()`. The cookbook menu and dialogs are probably popups, and those are reparented into the window's overlay, outside the root item's tree. So I'll make `find` start from `m_view.contentItem()`, which should cover both the root item and the popup overlay. That change affects every existing lookup too, so I want the earlier shots to keep resolving their names.

For the Cookbooks tab I select tab 0 and wait until `cookbookCard0` exists before taking the first shot. Then I open the menu with `cookbookMore0`, shoot it, and close `cookbookMenu`. The same pattern covers `newCookbookButton` and `newCookbookDialog`. These object names have to exist in the QML, which still needs checking. The picker sheet is harder because nothing in the normal tab flow opens it. I could navigate to a recipe and trigger it from there, but that path is longer and more fragile. Instead I instantiate `CookbookPicker` from a small inline `QQmlComponent` whose parent is the root object, and call its `show` with a recipe id. The id is the first library recipe's id, falling back to 1. I wait for `pickerRow0`, shoot, call `close`, and wait briefly so the close animation finishes before deleting the sheet. If the component fails to build, I print its error string and mark the run as failed rather than silently skipping it.

Afterwards I select tab 2 again so the following sign-out and household scenes start from the same state as before. Running the gallery should confirm that the four new images appear and that the existing images are unchanged.